Opening the area definition window for a hub with a large areas file is slow. Building the text the list filter searches stalls the interface, and splitting each area line is part of that cost. Splitting allocates a new byte array for every word after the path just to check it against link flags and addresses, although most words have no stray carriage return. Splitting should do no needless work on such words and should still classify every word the same way as before.

Today `wordBytes` always builds a fresh QByteArray, copying the word byte by byte and skipping each '\r'. `splitAreaLine` calls it for every word from index 3 onward, only to look the text up in `LinkFlags`, test `isAreaAddress` and check for a leading '-'. That is one heap allocation per word per line. Across a hub's areas this adds up, and the search-text builder runs the splitter on every ASCII line it indexes whose state is below zero. Almost no word actually contains a CR, so the copy is nearly always waste.

I plan to add an overload that takes a caller-owned scratch buffer and returns a view. If the word has no '\r' the view points straight into the line. Otherwise the scratch is cleared, refilled without the CRs, and returned. `splitAreaLine` keeps one scratch outside the loop, so a line's words share it and the text is only read before the next word overwrites it. I will keep the old QByteArray-returning function as a thin wrapper so other callers still work. I also considered always reusing one buffer and copying into it, but returning the slice directly avoids the copy entirely in the common case. Tests should check that words with embedded CRs still match flags and addresses once the CRs are dropped. They should also check that plain words get the same Flag, Link and option roles as before.